A memory file keeps its whole grown block even after writing is done, so a file holding a few bytes can sit on thousands. I want a way to give back the spare room past the size. The contents, the position and the owner's pointer must stay intact, and later writes must still work.

Today MFileClass only grows its buffer. mtruncate and mseteof lower size but leave capacity alone, so a file created with a 4096-byte block and written with five bytes keeps all 4096. I'll add mfit, which reallocs the buffer down to size with llMemRealloc. A file with no buffer, a borrowed block, or one already at its size returns 1 untouched. Borrowed memory isn't ours to realloc. An empty file shrinks to one byte rather than zero, because a zero-size realloc probably frees or returns null, and null would read as failure. If realloc fails, the old block is still valid, so I return 0 and change nothing.

If the block moves, the owner pointer set by msetowner would dangle. So I call mnotifyowner only on a move, and I clamp position to the new capacity. The test should check capacity after fitting: five bytes, one for empty, and 4096 for a full file. It should also check that position, contents and the owner pointer are unchanged, and that a following write grows the block again. A file with no block and a borrowed one should come back as they were.